When an output has to fit within a size limit, video is encoded in one pass at a bit rate worked out to fill the budget. Single-pass rate control misses its target, so files come out too large and have to be encoded again at a lower rate, or they waste room. For encoders that support it (x264, the MPEG-4 family, the MPEG-1/2 encoders, WMV1/2), a size-limited job should run a statistics pass first and then a second pass that spends the rate to plan. The result should land closer to the limit, with fewer retries and better quality for the same size.

Today `FitVideoRate` always plans a single pass. It reserves `kVideoStartBytes` for the encoder's start-up overshoot, asks `RateFilling` for the rate that fills the budget, clamps that rate to the cap or the device peak, and stores it in `options.VideoBitrate` with quality turned off. That reserve exists because a one-pass encoder spends more at the start than the average rate allows. A second pass that follows a first pass's statistics does not do that, so for encoders that support two passes the reserve only wastes room. I want a small predicate, `TakesTwoPasses`, that names the codecs with a usable first-pass statistics path: libx264, mpeg4, the msmpeg4 variants, wmv1/2 and mpeg1/2video. For those codecs the start reserve becomes zero and `options.VideoPasses` is set to 2. For every other codec it stays 1. I am setting the pass count here, where the rate is chosen, rather than deciding later in the runner. The runner then only needs to check `MaxOutputBytes`, `VideoPasses` and `DisableVideo`, run pass 1 with `pass=1` and a `passlogfile`, throw away that output, and run pass 2. Its retry loop keeps using pass 2 and the same log base.

There is one knock-on effect in `FitIntoSize`. Once the rate is chosen to fill the budget exactly, `StreamsSizeBytes` can come back a fraction over the budget because of the integer cast and floating-point arithmetic. That would wrongly set `NeededBytes` and report that the output does not fit. I will allow one byte of slack in that comparison, `planned > budget + 1`, and add a comment explaining why.

Tests should check the following. A two-pass codec gets `VideoPasses == 2` and no start reserve, so it plans a higher rate than a one-pass codec under the same budget. A one-pass codec keeps `kVideoStartBytes`. A plan that fills the budget exactly does not produce `NeededBytes`. On the runner side, the pass-log files should be removed on success, on failure and on abort. I still need to confirm that the matching in `Is` behaves correctly for the shared msmpeg4 prefixes.